The game can only be played with the mouse. Players on a keyboard or gamepad cannot move between buttons, press them, or nudge sliders. Every screen and dialog should be usable from the keys: a visible focus, Enter or Space to activate, arrows to move or adjust a slider, and Escape to back out. A yes/no question should start on the answer that keeps the game.

Today Widget only knows mouse input: MouseDown, MouseUp, MouseDrag, MouseEnter and MouseLeave. Nothing tells the manager which controls can take focus, what a key should do to them, or where focus should start on a screen. I want the base class to expose this with harmless defaults, so that only the widgets that care override it. KeyFocusable, KeyPress and KeyAdjust cover a single control. TakesNavigationKeys marks a widget such as the board or a text field that handles the arrows, Enter and Space itself. FirstKeyFocus and BackOutControl let a screen or dialog name its starting control and its Escape target, with null falling back to reading order. The manager decides who holds focus, and the widget only keeps a keyFocusShown flag. SetKeyFocusShown sets that flag and redraws the whole widget only when the value actually changes. A full redraw matters because drawsChangesOnly widgets would otherwise leave the old focus look behind.

Buttons will call the same press and release pair a click does, and do nothing when disabled. Sliders will snap to twentieths so that both ends are reached exactly. Yes/no dialogs will start on NO, and dialogs will send Escape to NO, CANCEL or the single button. Tests should check that the slider clamps at 0 and 1, that a disabled button ignores key presses, and that the dialog focus defaults are right.